Tray icons on X11 only get a transparent background when the tray manager advertises exactly the same 32-bit ARGB visual that the driver picked for itself. Many trays advertise a different visual ID, even one with a perfectly usable 32-bit ARGB layout. In that case the icon falls back to the default visual and is drawn over an opaque background, which looks wrong next to other icons. The driver should use the visual the tray asks for whenever it is a 32-bit ARGB visual in the same pixel layout the icon is drawn in. It should not leak resources when icons are added, fail to be added, or are removed.

Right now `trayAdd` starts from the default visual and depth. It switches to ARGB only if `argbVisual_` exists and the ID read from `_NET_SYSTEM_TRAY_VISUAL` equals `XVisualIDFromVisual(argbVisual_)`. A window created that way always uses `argbColormap_`. So a tray that advertises a different visual gets a default-visual window, even when that visual is 32-bit TrueColor with the layout we draw in. A server can expose several 32-bit visuals, and the tray manager has no reason to pick the same one we did. Requiring an ID match is stricter than we need.

What matters is whether the advertised visual can take our pixels directly. I'll look the ID up with `XGetVisualInfo` using `VisualIDMask`. I'll accept it only when the depth is 32, the class is TrueColor, and the masks are 0xFF0000, 0xFF00 and 0xFF. Those masks match the icon's pixel layout; anything else keeps the existing neutral-background path. I could instead relax the check to "any 32-bit visual" and convert pixels per visual. That adds conversion code for layouts that are probably rare, so rejecting them is the smaller change. The `XVisualInfo` array must be freed with `XFree` whether or not the visual is accepted. The check must also handle a NULL result or a zero count.

Window creation needs a colormap that matches the visual. Using `argbColormap_` for a foreign visual would make `XCreateWindow` fail with BadMatch. When the accepted visual is `argbVisual_` itself, I keep sharing `argbColormap_`, as the code does today. Otherwise I create a colormap with `XCreateColormap` on `root_` with `AllocNone`. I store it on `TrayIcon` along with a flag saying the icon owns it. The flag matters because the shared colormap is still freed once in the destructor. Freeing it per icon as well would be a double free. The window attributes then take `t.colormap` rather than `argbColormap_`.

Every path that gets rid of a tray window must now also free an owned colormap. That covers four places. The first is when `XCreateWindow` returns no window. The second is the branch where `g_lastXError` shows the manager disappeared during docking; there the GC and window are already released. The third is `trayRemove`, and the fourth is the loop in `~X11Driver` over `trayIcons_`. Where there is a window, I free the colormap after destroying it, since the window still refers to it. In the destructor this must happen before `XCloseDisplay`. I should check whether any other path erases entries from `trayIcons_`. An example would be a handler that re-docks icons when the tray manager restarts; such a path would need the same cleanup, which still needs a look.

Edge cases: the property can be missing or empty, and then we stay on the default visual, as before. The lookup also runs when `argbVisual_` is null, since it no longer depends on it. That means a tray can now get an ARGB window even if the driver never found a visual of its own. I need to confirm that the drawing path only depends on `t.argb`, `t.visual` and `t.depth`, and not on `argbVisual_`.

A test should cover three cases. A tray advertising our own ARGB visual reuses the shared colormap and creates no new one. A tray advertising another 32-bit visual with the expected masks gets an ARGB window and a colormap that is freed on removal. A tray advertising a 24-bit visual, or a 32-bit one with other masks, falls back to an opaque background with no colormap made. Under Xvfb or Xephyr, I'd also check that adding and removing icons repeatedly doesn't grow the colormap count.